In the Imprimir test DetailsAfterPrintingAnotherRequestShowThePanelsRequestOnly, the details dialog lookup spells out the pointer type twice, once in the declaration and again in the findChild template argument. It should match the auto style the following lines use, so the test reads consistently and style checks stay quiet.

After clicking the PngBitBtnDetalhes button, the test looks up the FormDetalhes dialog with window.findChild<QDialog *> and stores it in a variable declared explicitly as QDialog *. The next lookup, for the ValuesGrid named StringGridValores, already uses auto *, because findChild's template argument names the type. Spelling it again on the declaration is redundant and inconsistent. It is also what a "use auto when the type is already written in the initializer" style rule flags.

I'll declare details as auto *. The deduced type is still QDialog *, so ASSERT_NE against nullptr, the grid lookup through details, and the caption assertions all behave exactly as before. No production code changes and no new test is needed. The existing test covers it as long as it still compiles and passes. Other explicit findChild declarations elsewhere in this test file probably deserve the same cleanup, so I'll scan for them.